Several source files no longer match the project's formatting rules. Test data rows, long connect calls, SQL string literals, chained QString::arg calls and an include of deque that sits out of order all differ from what the formatter produces. A format check therefore flags these files, and later edits pick up unrelated whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour or test data.

In this test file, the data functions for the card-text cases put QTest::newRow rows on one line, such as "6.2 sign", "NUL inside", "leading blank", "empty" and "digits". The formatter wants them broken differently. It moves the trailing expected-card string onto its own continuation line, aligned under the first streaming operator, and it breaks "6.2 many digits" right after the newRow call. The other files have the same drift: PanelLink::AttTransactionEx's digit check, the two connect lambdas in TBaglantiKanal::bindCardEvent, the bench's deque include and its long out and execSql calls, and a few long exec and QVERIFY2 lines in other tests. The likely cause is that these lines were written or edited without running the formatter.

I'll run the formatter and take its output, not wrap lines by hand, so that the result matches what the format check expects. The rule is strict that every token stays the same. Row names, versions such as "6.2", the value qint64(100794368), the input texts and the expected cards like "?????", "01234" and "00042" must not change. For the SQL literals that get split, adjacent string concatenation has to give exactly the same text. Running the test suite should show the same pass/fail set as before, and the format check should then be clean.